When a tuner's receive queue check fails during recording, the recording loop closes the device right there on the engine's single timer thread. A slow or hung device can then stall the 50 ms recording tick for every tuner. Device work should happen off the engine's thread, as the supervisor's steps are being made to do. The tuner should still end up stopped, reported and alerted as before.

Today RecordTuner handles a non-zero CheckRxQueue by calling ops_.CloseDevice inline. It then sets the state to NotInitialized, sets the status to "チューナー停止" and raises a TunerError alert, all inside RecordTimerTimer. The supervisor is moving its device calls onto per-tuner workers through PostStep, with a device part and a finish part. The recording loop's direct CloseDevice call should go the same way, so CloseDevice cannot block the engine's thread.

I post the close as the device part and return an empty failure. The state change, status and alert go in the finish, which runs on the engine's thread. While the close is pending I set the state to Working, so the loop and supervisor leave the tuner alone; I still need to check that they skip Working tuners. Finishes only run when someone collects them. I call CollectSteps at the start and end of RecordTimerTimer. The end call matters because with the immediate DeviceSteps the close is done by then, so a test sees NotInitialized and the alert within the same tick. A test should check exactly that. With threaded workers, it should check that the state stays Working until a later tick collects the step.